CThreadSummary::Start hands back a raw thread handle that every caller must remember to close. Callers already wrap it in an owner straight away. The start function should return the handle already owned, so no caller can leak it or close it twice.

Today Start allocates the CThreadSummary with new, passes it to CreateThread, and deletes it by hand if the thread fails to start. It then returns a bare HANDLE that the caller is told to close. Callers such as CSubMainSkin::StartResultWindow and the test fixture immediately Reset an owner with it. I'll make Start return a Win32Handle, the owning type the callers already hold. They can then simply move the result in and test it with !thread.

Inside Start I'll hold the object in a unique_ptr and release it only when the handle is valid, because ThreadMain deletes it once running. A failed CreateThread then frees the object on its own. I need the memory include. The header comment and the example in it switch to Win32Handle, and the header pulls in the handles header. A test should still check that a started thread yields a non-empty handle, and that a failed start leaves ScanInProgress reset with nothing leaked.